Editor frames (the main window and the sub-panel windows) reopen exactly at the panel's saved position, even if that position is off every screen. A saved point like far negative coordinates, or one past the bottom-right of the display, or even a slightly negative y, leaves the window or its title bar out of reach, and the user cannot move it back. The wanted behaviour is that a frame reopened at a stored position lands fully on the screen. Also, what is remembered and restored should be the corner of the client area, not the outer frame corner, so a close-and-reopen round trip is exact.

Today RememberPosition stores this->pos() into the panel, and both CEditorMainFrame::Create and CEditorSubFrame::Create call move(position.x, position.y) with whatever was stored. Nothing checks the point against the available screen area. A bad saved value, or one from a different monitor layout, opens the window where the title bar or menu bar can't be grabbed. There is also the question of which corner is meant. pos() on a top-level window includes the decorations, while geometry() is the client rectangle. Mixing the two across platforms makes a round trip drift.

I want one shared place for the placement logic, and both frame classes should call it rather than each calling move. I'll add a WindowPlace helper in the shell with a Place function that reads the client corner and a Restore function that sets the client corner and then pulls the frame onto the screen if its title bar or menu bar would be off it. The frame base class gets RestorePosition(const COskRootPanel&), called before show(). RememberPosition switches to writing the client corner. Clamping inside each Create would duplicate the rule in two places, and clamping on save would not fix values that are already stored.

Edge cases are positions far to the top-left, far to the bottom-right, and a point that is almost valid but has a small negative y, so only the title bar is off-screen. All three should end with frameGeometry inside the primary screen's availableGeometry. The main frame also calls FitFrameToPanel first, and the size has to be final before the restore for the clamp to be right. In the sub frame, setFixedSize already comes before it.

For tests, the existing checks that compared pos() against the stored point become checks on geometry().topLeft(). The remember/reopen test reads the client corner after the move and expects the panel's WindowPosition and the reopened frame to match it. A new test sets each off-screen position through SetWindowPosition, opens the dialog, flushes deferred deletes, and asserts that the frame geometry is contained in the available geometry. Its failure message prints the input point, the resulting position and the screen size.